The benchmark table times each effect and its floors (a memcpy of the bytes handed back, and the normal kernel on meshes with normals) at different moments. When the machine's load shifts between those measurements, the effect-to-floor ratio shifts with it, and the ratio is the figure we care about. Each effect's row should carry a floor measured under the same conditions as the effect itself, so that the ratio holds steady on a busy or throttling machine. The standalone floor rows should stay as they are, and the table script needs a per-effect floor column to read.

Right now timeFloors runs once per scene. It times a memcpy of bytesOf(scene, kind) bytes with medianNs and prints a memcpy row. When the scene has normals, it also times normalKernel and prints a normals row. After that, timeEffect times each effect's process with its own medianNs call. Each medianNs is a separate block of samples, so the floor and the effect can each land in a quiet or a noisy stretch of the machine. The ratio between them then carries that noise, even though each median is stable on its own.

The fix is to interleave. I want a helper that takes several calls. It picks a batch size for each call from one warm-up run, aiming at roughly 3 ms of thread CPU time per sample with at least one iteration. It then takes samples round-robin: sample s of the effect, then sample s of the memcpy, then sample s of the kernel if there is one. Finally it returns each call's median. Load that drifts over a round hits all members alike, so the ratio of medians survives. I'm using 9 samples instead of medianNs's 7 because the interleaved run is the one that feeds the ratio. I considered keeping medianNs and only running the floors right before each effect. That still separates the two by whole blocks of time, so round-robin is better.

To share the floor between timeFloors and timeEffect without building its buffers twice, I'll wrap it in a small class. It holds the scene reference, the byte count, the from and to vectors, and a kernel output vector that is sized only when the mesh has normals. It exposes copy() and kernel(), each ending in the same asm barrier that keeps the work from being optimised away. runTable builds one per scene after offerNormals and passes it to both functions. timeFloors keeps printing its memcpy and normals rows with plain medianNs, so those rows mean what they meant before, and its libm loop is unchanged.

timeEffect builds its call list as process, then copy, then kernel only when floor.normals() is true. The floor total is t[1] plus t[2] when normals are present, and 0 otherwise. Indexing t[2] must stay behind that condition, because the vector has only two entries when there are no normals. The ours row gains a trailing column with the floor in ns per point. The header comment's row format has to say so, and bench/table.py has to read the new ninth field, which I still need to check. Update timing stays on medianNs because it has no floor to compare against.

Some edge cases. The std::function wrappers capture the effect, scene and floor by reference, and all of them outlive the call. The batch calculation guards against a zero elapsed time with max(…, 1.0). The warm-up run also serves to warm the caches for each call. Each effect's process runs many more times than before, but the effect is already in steady state after the kFrames allocation pass, so that should not change what gets measured.

There is no unit test for a timing harness. What I should confirm is that the columns stay consistent: the ours rows carry nine fields, the memcpy and normals rows are unchanged, and on a scene without normals the floor column equals the copy time alone. Running the table twice under varying background load should also show the effect-to-floor ratios moving less than before.